Each screen gets wired into the main window by hand, and the pieces drift apart. Callers pass a creation callback every time they open a screen. Family-change and saved-data callbacks sit in separate tables, one keyed by name and one by numeric code. The open flag has to be set manually, and bar buttons are addressed by bare numbers. Screens hold the main window directly and each registers with the link and watches its status on its own. I want one place that knows every screen, how to build it and its button. That place should open a screen by name and tell open screens about family, connection and language changes, so adding a screen means declaring it once.

Right now `Inicial::abreTela` takes a name plus a creator lambda, and whoever calls it supplies the lambda, so the knowledge of how to build a screen is scattered across call sites. Model changes reach screens through `defineAplica`, keyed by screen name, and the saved-data refresh goes through `defineBusca`, keyed by a numeric screen code. The old test shows how fragile that is: it has to call `globais().marcaTela` by hand and set `TelaAtiva` itself before a family change reaches anything. Screens such as `BuckTeste` take an `Inicial&`, register their code with the link's router, listen to `Enlace::statusMudou` to stop waiting, and remove themselves in the destructor. Every screen that sends commands repeats that boilerplate. Buttons are addressed as `Botoes(2)`, `Botoes(10)` and so on, with an `OrdemBarra` array of magic numbers.

The root cause is that no single object owns the list of screens. I'll give the main window a registry whose entries carry a name, a factory that receives a screen context, a bar button, a menu entry and whether the screen closes on a language change. `Inicial::registraTela` registers the entry and, when a button or menu entry is given, wires it to open the screen by name. A command-sending base class, taking the context, a name and a code, absorbs the router registration and the end-of-wait handling. Screens then override hooks for model change, saved-data fetch, connection and language. I prefer this to keeping the two callback tables under tidier keys, because the registry already knows which screens are open. It can notify exactly those and drop the hand-maintained open flags. Screens also stop depending on the whole main window.

A few edge cases need care. Opening an unregistered name should return null rather than build something. Opening a registered screen twice returns the same widget and calls the factory once. The open flag must live exactly as long as the screen, so closing all subwindows clears it and `tela(nome)` returns null afterwards. On a family change every open screen hears about it. Only the screen whose code matches `TelaAtiva` also gets the saved-data refresh, and it gets it before the model notification. A screen registered but never opened hears nothing. On a language change, screens marked to close still close. One marked to stay gets a single language notification and rebuilds its texts.

Destruction order matters. The destructor of `Inicial` should delete the subwindows first, while the link and the registry still exist, because screens unregister from both as they go.

Other parts follow from this. The bar moves to named button constants with its own action setter and an after-error hook that reloads ports. `BuckTeste` and the other screens switch to the context-based constructor, and per-screen static `abre` helpers go away. The test benches can share a generic bench that registers a screen type, connects the simulator and opens and closes it.

In this test file, the helper that built a bare `Tela` becomes a recording screen that logs each notification. The language test opens Master, Nand and PMU as closing screens and Sobre as a staying one. It checks that the three close and that Sobre records exactly one language call. The reuse test also covers an unknown name and the flag clearing on close. A new test opens IC and Nand with codes 5 and 4, sets `TelaAtiva` to "4" and changes the family to IP X. It expects IC to get only the model call and Nand to get data then model, the Tristar label to become Hydra, both screens to record the connection, and I2C to remain unopened. The old callback-table test goes away.